The check that decides whether an input starts a vCard carries its own trimming and case-insensitive comparison. The same rules for blanks and letter case should apply here as everywhere else vCard lines are read, so that detection and parsing cannot drift apart.

Right now isBeginVCard strips spaces and tabs from both ends of the line with find_first_not_of and find_last_not_of. It then compares the result character by character against a lowercase "begin:vcard", folding only ASCII A–Z. Elsewhere the code probably trims vCard lines and compares property names through shared helpers, so this copy is a second definition of the same rules. If those rules ever change, for example in which characters count as blanks, the two definitions would quietly diverge.

So I'll reduce the function to a single call: base::sameName applied to vcard::trim(line) and "BEGIN:VCARD". That needs the base/Utf8.h and exchange/VCardText.h includes. I still need to check that vcard::trim strips at least spaces and tabs and that sameName compares ASCII letters case-insensitively, so lowercase, mixed case and padded lines keep matching. A blank line still must not match. A test should pin down those forms: lowercase, mixed case, padded, and blank.